When a watermark bitmap cannot be loaded, the "Cannot load Bitmap file" message box is always owned by the printer context's owner window. It is not owned by the window that asked for the load, such as a dialog opened on top, so the box can appear behind that window or detached from it. The error box should come above the window that requested the load.

Right now LoadBitmapFile takes only the path, the output handles and the PrinterContext. When ReadBitmapFile does not report BITMAP_LOADED, it calls ShowLoadFailure, which passes pContext->hWndOwner to MessageBoxW, or nullptr when there is no context. The caller's own window never reaches the message box. If the load is started from a child dialog or a panel, the box is parented to the property sheet's owner rather than the dialog the user is looking at. It can end up under the dialog, and the dialog stays enabled while the box is up.

I'll add an HWND hOwner as the first parameter of LoadBitmapFile and pass it on to ShowLoadFailure. If hOwner is null, it falls back to the context's owner, and to no owner when pContext is null too. That keeps current behaviour for callers that have no window handy. I considered putting the window into PrinterContext instead, but that would be shared mutable state tied to whichever window is active. An explicit parameter is clearer.

The header comment and declaration have to change with it, and every caller of LoadBitmapFile needs updating to pass its window, probably the dialog or panel HWND. Those call sites still need a look. A test should check that a failing load returns FALSE and that a successful read returns TRUE without showing a box. Checking which window owns the box likely needs a hook or manual verification.